The JSON reader's type-mismatch errors quote the offending string with their own escaping code. That code is separate from the project's general UTF-8 handling, so string quoting in messages can drift from how other messages show text. It also misreads malformed input: a 0xC2 byte followed by a byte below 0x80 is treated as a C1 control, which swallows an ordinary character and prints it as an escape. String values in these errors should be quoted the same way as everywhere else, and malformed bytes should be handled sensibly.

Today `Reader::invalid_type` builds its description of a string by calling a file-local `quoted_for_message`. That helper wraps the text in double quotes and escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL by name. It writes other bytes below 0x20 and 0x7F as `\u{..}` in lowercase hex. It tries to catch the C1 controls by looking for 0xC2 followed by a byte below 0xA0. It never checks that this next byte is at least 0x80, so "\xC2A" comes out as `\u{41}` and the `A` is lost. Any other invalid UTF-8 passes through as raw bytes, which can break the line the message is meant to keep intact.

I want one quoting routine shared across the project, not a private copy in the JSON reader. The shared helper belongs next to the UTF-8 decoding code, so I include `utf8.hpp` and call `debug_quoted` from there. I delete the local helper and the `hex_digits` table that only it used. Patching the local copy would leave two implementations that can drift apart. I still need to confirm that `debug_quoted` uses the same escape forms, named escapes and `\u{..}`, so the wording of existing messages stays the same. I also need to check how it renders stray or truncated multibyte sequences.

Tests should lock in the message for a string holding quotes, backslashes, a newline, a NUL, a C1 control such as U+0085, and a 0xC2 followed by an ASCII byte. That last case must not lose the ASCII character. Existing expectations for `invalid_type` messages should still pass unchanged.